The character mapping in TVXASCIIOUT::ToOutputCharset packs each case label, its assignment, break and comment onto one line. That doesn't match the layout the code formatter produces. It should be reformatted so formatting checks pass and future edits don't mix in unrelated whitespace noise, with no change in behaviour.

Today ToOutputCharset copies the text and walks every byte. It swaps the Latin-1 values for Ä, Ü, ß, ä, ö and ü to their DOS equivalents and leaves everything else alone. Each case label is written as one line ending in a trailing comment. The formatter splits a case label, statement and break onto separate lines, so this block differs from the formatter's output. I'll put each label on its own line with the assignment and break indented under it, keep the comment after the break, and split the default case the same way.

I won't touch the byte values or the switch on the unsigned char. This is layout only. Companion test files are getting the same formatter pass, for example a comment alignment and an expanded Lines list. Existing tests that produce DOS-charset output should still pass unchanged. No new test is needed.